When the setup starts, it inflates its payload on a helper thread while the wizard is being built. A damaged or incomplete download is therefore only noticed once the whole stream has inflated, which can be well after the wizard is on screen. The setup should instead hold the compressed stream against a fingerprint that the build stores beside it, and know within moments of starting whether its product files are the ones it was built with. A missing or wrong fingerprint must stop the setup with the usual "setup file is damaged" message. Streams supplied by tests and tools have no fingerprint and should not be affected.

Today `TAttachedFiles(TInBackground)` finds the "FILES" resource and hands it to `StartLoading`, which runs `Load` on a helper thread. Beyond a missing or unreadable resource, which the constructor already refuses, the only point where damage can surface is `WaitLoaded`, after the inflate and the indexing. The wizard cannot tell early whether the stream is sound. A size and CRC-32 of the compressed bytes, stored by the build as a second resource of type "FILES", is cheap to check long before the inflate finishes. I am adding `Verify` as a separate first step and `WaitVerified` as the way to wait for that step alone.

On the helper thread, `TBackgroundLoad::Run` calls `Verify` first and stores any failure in `VerifyError`. It then signals `VerifiedEvent`. If verification failed, it copies that error into `LoadError` and skips the inflate, so `WaitLoaded` also raises it. The class gains members for the fingerprint, for `FingerprintRequired`, for the event handle and for `VerifyError`. A caller's stream keeps `FingerprintRequired` false, so it passes at once, and `WaitLoaded` still reports whether it inflates. The executable's own stream requires a fingerprint, and a missing "CHECKSUM" counts as a mismatch. If the thread cannot start, or the event cannot be created, both steps run on the caller's thread; `StartLoading` needs rework for that. The synchronous constructor also verifies before it loads. Both waits raise at every call, as `WaitLoaded` already does. The event handle probably needs closing in the destructor, which I still need to check.

The checking itself belongs in the payload format code, as `Checksum` and `CheckChecksum`. Tests should pin the algorithm with the known CRC of "123456789", and the layout as little-endian size then CRC. They should also show that each of these is refused with the "The setup file is damaged: " prefix: a flipped byte, a truncated stream, an altered fingerprint, a short fingerprint and no fingerprint.